The benchmark sources do not follow the project's brace-less control-flow style. Several single-statement `if`, `for` and `while` bodies sit on the same line as their condition, for example in the result-field benchmarks and the TSP benchmarks. Every such body should sit on its own indented line. The goal is a consistent layout across the benchmark code that matches the rest of the codebase and the formatter settings. That keeps diffs quiet and makes loop bodies easy to spot when reading a benchmark.

In the result-field benchmark file, several single statements share a line with their header. There is the early return in `marked_table()` when the cached `marked.dbf` already exists. There are also the `for (auto _ : state)` loops in `BM_ClearResultField`, `BM_ClearResultField_AlreadyClear` and `BM_MarkPathInResult`, the row loop that writes zeros through `DBFWriteDoubleAttribute` in the reference benchmark, and the loop that fills `marks`. The TSP benchmark file has the same pattern in `sample_tour()`, `BM_TspMatrix_Reference` and `BM_TspOrder`. This is probably code written before the formatter rules applied, or code that never went through the formatter.

I am only going to break each body onto its own indented line. I will not add braces, and I will leave the statements themselves alone. Adding braces would be a different style decision and would mean touching many more lines. What I am after is purely the line layout, and it should match what the formatter would produce, so the next formatting pass leaves these files untouched. The comma expression in `BM_TspOrder`, which assigns both `x[k]` and `y[k]`, stays a single statement, so moving it to its own line does not change its meaning. I also need to make sure nothing in a loop body gets accidentally split into two statements, because without braces only the first one would be guarded.

There is no behaviour to test. The benchmarks should build unchanged and report the same counters ("rows", "links", "vs_bhh"). A format check over the benchmark directory, if the project has one, should now pass cleanly. Other benchmark or test sources may have the same one-line bodies and still need a look.